The approval server simulator has no proper default answers for LPay (8020, 8021) or SSGPay (8030, 8031, 8035, 8036) requests. Today they fall through to the generic 200-byte blank answer. The relay's LPay and SSGPay jobs can only be exercised against the simulator if it answers these codes in each code's own layout and length.

DefaultAnswer picks a layout by FEP code. It calls KakaoPayDefaultAnswer for the KakaoPay codes, ZeroPayDefaultAnswer for ZeroPay, and handles 8072 and 8071 with their own answers. Any code it does not recognise, LPay and SSGPay among them, gets the plain 200 blanks ending in CR. The answer builders for the new codes will live in their own headers, as the cash IC and integrated easy payment answers already do. So this file only needs the includes and two more dispatch branches, placed next to the other QR-pay checks. They use IsLPayCode and IsSSGPayCode in the same style as IsZeroPayCode. SSGPay has three answer shapes (query 345, payment 456, confirmation 353). I let SSGPayDefaultAnswer choose among them by code internally, so DefaultAnswer stays a flat list of branches.

The header comment and the usage text should list the new codes and their sizes. Tests should pin down the LPay fields: the amount echoed at 161 and CR at 530. For SSGPay they should pin the query's PAYINFO, the payment's approval block at 100 and the request's PAYKIND at 160, and the confirmation's length. They should also confirm that unassigned neighbours such as 8032 and 8039 still get the 200-byte blank answer.